Several test fixtures build their own "sigle.imp" by hand: numbered placeholder lines "Testo n", with a few positions replaced by real message texts. Each does it with its own loop. The test program-directory support should offer one way to produce such a text file with chosen overrides, so fixtures stop duplicating and drifting from each other.

Today ProgramRoot's non-shipped branch builds "sigle.imp" inline. It loops n from 1 to texts and appends "Testo n" plus "\r\n" for each. The range-check and distribution-view fixtures repeat the same loop, each with its own ternary or array trick to swap in real texts at specific numbers, such as 837–839 or 28–33. I want one free function that takes a count and a map from text number to override. It emits the override when one exists and "Testo n" otherwise, always ending the line with CRLF. ProgramRoot then calls it with no overrides, so its output does not change.

A map keyed by number is clearer than the positional array one fixture uses. It also handles overrides that are not contiguous. Keys outside 1..count are simply ignored, and a count of 0 gives an empty file. The header probably needs the declaration with a default empty map, so the one-argument call compiles. The other fixtures then include support/program_dir.h and use it. Their existing assertions, which expect specific message texts like "  - manca il comune", should keep passing, and that is what verifies the helper.